In the fuzz check checkComposed, the local EventSpec is named `spec`, which reads like the generic word for a specification and is confusing next to the other names in the file. It should be renamed so the name says it is the event being composed. The fuzz check must behave exactly as it does now.

Right now checkComposed reads one byte, `pick`, and uses it to fill an EventSpec called `spec`. The day comes from kEditorDays indexed by `pick % 7`. Hour and minute come from kDigits, each indexed by a fresh byte. The flag bits of `pick` set ampm, reboot, repeat and twentyFourHour. The filled struct goes to composeEventLine, and the result is checked for the fixed length and for a clean round trip through splitForDisplay and rowToLine. The only thing wrong is the name: `spec` sounds like a general specification, and `event` says what the value stands for. I'm going with a plain local rename, not anything bigger. Turning the field setup into a helper would add structure this small check doesn't need.

The rename touches only the declaration, the seven field assignments, and the argument passed to composeEventLine. All byte reads, the order in which they are consumed, the masks and the assertions must stay exactly the same, so the same fuzz inputs still drive the same cases. I still need to confirm that `event` doesn't shadow anything in scope. The existing require checks already cover behaviour, so no new test is needed.